In the XC800 engine, the DATA and IDATA writes are near-copies of each other, and so are the XDATA and code reads. Each fix has to be made twice, and the pairs can drift apart without anyone noticing. The duplication should go, in step with the matching cleanup in the other engines. Behaviour must stay exactly the same: the same images are updated, the same bytes reach the probe, and the cache stops a write at the same byte.

Today WriteData and WriteIdata run the same loop. Each one wraps the offset to 8 bits, keeps the upper address bits, stops once cache_.CacheByte refuses a byte, and stores the byte in the cache. They differ only in the last step. WriteData puts the byte in the DATA image and sends it at once, to RAM through WriteRamBlock below 0x80 or to the SFR through WriteSfrBlock with the page bits kept. WriteIdata only updates the IDATA image, and the DATA image too below 0x80, leaving the register banks to carry it before the next run. ReadXdata and ReadCode are also identical apart from which link range read they call and which image they serve from.

I will fold the loop into one private WriteDirect with a bool sfrs flag, mirroring the existing ReadDirect, and make WriteData and WriteIdata one-line inline calls to it. For the 64 KB reads I will add a ReadWide that takes a member-function pointer to the USBXc800 range read plus the image pointer. This matches how the Lpc950 and Rq engines are being reshaped. I prefer a flag and a member pointer over a template or a lambda because the call sites stay trivial. Tests should check three things. A DATA write at or above 0x80 goes to the SFR path with the page bits. An IDATA write below 0x80 updates both images and sends nothing. The loop stops at the first byte the cache refuses. For reads, an address above 64 KB is masked and the count is cut by Fit.